Every time the panel is shown on X11, the desktop code interns the same atoms again. These are the _NET_WM_STATE family, _NET_WM_DESKTOP and _NET_WM_CM_S0. Each one costs a separate blocking round trip to the server. The panel opens often and should appear without delay, so that latency sits on the path to showing it. The atoms do not change while the server runs. They should be asked for once, together, and reused on later showings. The panel's window state, desktop and compositor check must behave exactly as they do now.

Right now preparePanelWindow calls X11::atom separately for _NET_WM_STATE_ABOVE, _NET_WM_STATE_STICKY, _NET_WM_STATE_SKIP_TASKBAR, _NET_WM_STATE_SKIP_PAGER, _NET_WM_STATE and _NET_WM_DESKTOP. It then replaces the two properties and flushes. hasCompositor makes one more X11::atom call for _NET_WM_CM_S0 before it asks who owns the selection. X11::atom sends an intern request and waits for the reply. That adds up to several sequential round trips each time the panel is prepared, and the answers never change while the server lives.

The fix has two parts. First, send all the intern requests before reading any reply, so they share one round trip. Second, keep the result in a function-local static so this happens only once. To support that, I'm adding a batched helper to the X11 namespace that takes a list of names and returns the atoms in the same order. It collects all the cookies first, then reads each reply and uses XCB_ATOM_NONE when a reply is null. In this file, a small struct holds the seven atoms: state, above, sticky, skipTaskbar, skipPager, desktop and compositor. hasCompositor can draw from the same struct, because it is a one-time cost either way. I could instead have cached each X11::atom call on its own, but that still leaves one round trip per name on first use. Batching is what removes the latency.

Edge cases. The static is set up from whichever connection reaches it first. That is fine as long as the application keeps a single X connection, which is probably true here but worth confirming in X11::connection. hasCompositor returns early when there is no connection, so the cache is never built with a null connection from that path. preparePanelWindow also needs the same no-connection guard ahead of the point where it uses the atoms; I should confirm it has one. If the server fails to answer a request, the cached value stays XCB_ATOM_NONE for the rest of the process rather than being retried. That matches the old per-call failure value, but the failure now persists. The static lambda's initialisation is thread-safe under C++11.

Other places follow the same pattern. Activation::prepare interns _NET_STARTUP_ID on every opening, and UTF8_STRING whenever it sets a token, so it should get the same treatment through the new helper. The header needs to include <vector> and <initializer_list>.

A test should check that the panel window still ends up with the four state atoms and the all-desktops value on every showing, not only the first. It should also check that hasCompositor's answer is unchanged. Showing the panel repeatedly should keep working, since the behaviour after the first showing now depends on the cached values.